The help file's first page carries a contents list linking to the other pages, but nothing checks it. A new page can be added to the compiled help without being linked from that list, so readers never find it. The help test should catch any page missing from the first page's contents.

The test HelpFile.IsACompiledHelpFileWithEveryTopic already copies each source page to out/ and checks that toc.hhc names every .html file, quoted. The first page, index.html, also carries a contents list for readers who open the pages directly. That list is maintained by hand, so it can drift from the set of pages without any failure. I'll read out/index.html next to the toc and, in the same loop over files, expect the entry `<li><a href="name">` for every .html page.

index.html itself has to be skipped, since the first page doesn't link to itself. Matching the whole `<li><a href="…">` prefix, and not just the file name, matters. It keeps a stray mention in body text from passing for a contents entry. This does tie the test to how the list items are written. The page probably needs a look to confirm that every entry uses exactly that form before I rely on it.